When the pencil sketch style runs headless, a picture whose turned size has more rows than the filter's row tables can hold fails only after the drawing work has been done. That work is wasted, and a caller cannot tell a refusal apart from a late failure. Such a picture should be refused up front with an IndexError. Tiny and one-row pictures should still come back at their original size.

Today DrawTurnedPencilSketch turns the picture, draws every turned row and only then reaches Sharpen and EnhanceLocalContrast, which refuse a turned height above the row-table limit. The plain PencilSketchFilter only checks the paper before it draws rows. I want both paths to fail before drawing. In the turned path the check belongs right after RotatedSizeFor, comparing turned.Height against kMaxRowTable and throwing an IndexError that gives the row count. In the filter path a RequireRowTable call belongs before DrawPencilSketchRows. Checking the source height alone in the turned path would not be enough, because turning a wide, short picture produces many rows. That is why the check uses the turned size.

In the engine test I drive RunStyleHeadless with style 1 and SoftenEdges on. I cover 1×1, 2×2, 1×9, 9×1, 3×3, 40×1 and 2×60, and assert that each result keeps its width and height. These cases matter because the turns leave little or nothing to draw, and CopyColumnOneOntoZero returns early when the width is under 2. Then I pin down that a 32000×20 photo throws IndexError. That picture is only 20 rows tall, but it turns into far more rows than the table allows. The test needs core/Errors.h for IndexError and engine/SilentMode.h for the headless runner and settings.